Right now a picture that fails to decode just turns into an empty image, and nobody hears about it. Decode failures are about to start throwing, and pictures get asked for in the middle of painting, where an exception must never escape. The goal: an undecodable picture gets reported once, shows blank, and painting carries on.

shownPicture currently reads the resource with a QImageReader of its own and never looks at whether the read succeeded. A bad file comes back as a null QImage, which gets scaled and cached with no sign that anything went wrong. I want to switch it to decodePicture, so the path and the attached words stay the same across the model. But decodePicture now throws a runtime_error that carries the reader's errorString. This code runs during paint events, so I'll wrap the call in guarded("showing a picture", …), the same way Forms::raise and the closeEvent overrides handle it.

Each repaint would hit the same failure and report it over and over. So I'll keep a static set of undecodable resources and return an empty QPixmap without trying again. The failure stays out of pictures, which matters because a blank entry cached there would hide the problem. Tests should pin down three things: a bad resource gets reported once across repeated calls, it returns a null pixmap, and valid pictures still scale and get cached.